A block of samples with finite but enormous values, such as 1e300 V, is accepted today. Such values can overflow a filter's state, and the infinity or NaN that results spoils every later output of the engine. Such blocks should be refused whole, as non-finite samples already are, and the public header should describe this limit and the status codes exactly.

Right now the bipolar check only asks std::isfinite of each sample. The multichannel check asks whether the value stays finite once multiplied by microvoltsPerVolt. So a bipolar sample of -1.5e100 passes, the filter arithmetic can overflow, and the delay state stays poisoned for the rest of the engine's life. Tightening the scaled check per mode would leave two different rules. I prefer one fixed magnitude bound for both modes, 1e100 V. It is far beyond any amplifier and far enough below the largest double that no filter state can overflow. Writing the test as fabs(v) <= bound also rejects NaN and the infinities, so one predicate replaces the finiteness tests.

In the header, the PushData comment has to state the +-1e100 V limit. The refusal wording should speak of samples rather than "input". Code 1002 should also cover a null result pointer, named in the message, where the call does nothing; the implementation probably still needs a look to confirm it behaves that way. Tests should pin down -1.5e100 on a bipolar left channel and 1e300 on a multichannel channel, each refused with its sample named. The randomised model should use the same bound.